The edge reads on the input class, for key press/release, mouse press/release and the wheel, quietly consume their state, yet their names read like plain queries. A second caller sees false, and code that reads them casually silently steals input from the screen that needs it. The names should make the consuming behaviour obvious at every call site.

Right now keyPressed, keyReleased, mousePressed, mouseReleased and wheel each return the pending edge and clear it. The wheel one resets wheelUp_ and wheelDown_ on every read. The held reads, keyHeld and mouseHeld, are const and leave state alone. So the two groups look alike but behave differently. The message-window logic already has to explain in comments that key edges are taken when read and that every key is read so none stays pending. That is a sign the names mislead. I'll rename the consuming ones to takeKeyPress, takeKeyRelease, takeMousePress, takeMouseRelease and takeWheel. I'm renaming instead of adding non-consuming peek variants, because the first-reader-wins behaviour is what callers depend on: runFrame turns mouse presses into leftClicked and rightClicked once.

The behaviour stays the same, and so do clearWheel and the wheel lock-out. Besides the definitions, the header declarations need a note that held reads are plain and take* reads consume. Every caller needs updating too: runFrame, the message window, and the input, runner and frame tests. The existing tests already pin the semantics. A press is seen by the first reader only, the held state survives reading, and a wheel notch is counted once within the lock-out. Those tests carry over under the new names.